The sipper soak test only sends random valid and invalid commands from several clients, and everything underneath stays healthy the whole time. Nothing checks how the sipper holds up when the boards misbehave, when the kill switch is tripped, or when the processes it depends on (the board owners, the sample interface, the log server) die and come back. I want an opt-in mode of the soak, switched on by setting SIPPER_SOAK_FAULTS=1, that mixes these faults in at random. It should report what it injected, and it should fail if a trip while the sipper is running is not followed by its emergency stop.

Today the soak test starts one installation-sim that serves everything, including the Supervisor, the board owners, the sample interface and the log server. It brings the sipper up with start_sipper, initialises and homes it, then loops until the duration runs out. In each pass of the loop it checks that the sipper is alive and issues client calls. Afterwards it checks recovery, object cleanup, the log's numbering and the sample interface's log. With everything sharing one process, I cannot kill the peers without killing the sipper's installation too, so peer loss is untestable in that setup.

My plan is a second installation-sim running its own config, named by PEERS_NAME. It serves LinearMC, RotaryMC, SampleInterface and LogServer, with PREPARE_BOARDS = 0 and its own log directory. The main one then serves only the Supervisor plus the sipper component. The main installation also needs a STOP_TIMEOUT. I take the sipper's pid from the "started ... as pid" line in installation.log, as the plain path presumably does. The alternative would be to teach the single sim to restart individual served interfaces. That reaches into the simulator, whereas a separate process can simply get SIGKILL, which is the realistic failure anyway. Because the peers now log to peer-logs, the final count of sips has to read SampleInterface.log from there when faults are on.

The faults come from a separate Rng seeded from the soak seed XORed with a constant, so a printed seed still reproduces a run. The client traffic's random stream stays unchanged. The board faults go through SimBoard from sim/flexmotion.h. They are a failed call with one of a few statuses, the read-back error, and a following error on one linear axis. The following error is switched off again before the next fault is picked, so it never sticks. The kill switch is the analog channel INHIBIT_CHANNEL set to 0 and later back to INHIBIT_CLOSED.

The emergency-stop check is the delicate part. Clients constantly move the sipper between states. A trip only counts if the sipper was RUNNING when I tripped it and is still RUNNING TRIP_CHECK_S later. If a client took it out of RUNNING in between, the task loop never watched the switch. For the check itself I read the sipper log incrementally through a byte offset. I discard the text up to the trip and then look for "Sipper::emergency()" only in the lines after it. Anything I find past the checks goes into a capped problems list rather than failing the test inside the loop.

Killing the peers mid-run will leave the sipper in INIT_FAILED if a reset happens while they are gone. The real supervisor would reset it once they return, so I act as a supervisor once a second: reset from INIT_FAILED, run from READY. Those resets can legitimately wake queries on a closed channel, so they have to be added to the resets total before the wrong_replies bound is checked. Restarting the peers means respawning them and waiting for LinearMC to answer. If it does not answer, that gets recorded as a problem.

Cleanup matters too. When the loop ends, end_faults closes the switch, clears both boards' faults and makes sure the peers are up, because the recovery checks afterwards are about the sipper and not the faults. At the end stop_peers kills the peers through ComponentIF, falling back to SIGKILL. TearDown also kills any leftover peers and removes the PEERS_NAME shared objects, so a failed run does not poison the next one. Finally, the test must return early on a fatal failure during startup, and it has to print a tally of the faults and expect trips_stopped to equal trips_checked.